A panel can hold several tabs, but the Left and Right pulldown menus give no way to see or switch to them. Those menus should list the panel's tabs, mark the shown one, and let the first nine be chosen by number. The tab row also has to follow the panel when it moves to another folder.

Today pulldownItems returns only m_commandTable->menuItems for the chosen pulldown. It picks the left panel for index 0, the right for index 4, and the active panel otherwise, so the Left and Right menus hold only the fixed panel commands. For pulldowns that are Pulldown::panel, I append the tab entries that the tab commands object builds for that same panel. I put a separator before them only when there are entries. The tab side returns nothing for fewer than two tabs, so a single-tab panel's menu stays as it is. The entries capture the panel by reference and are weakly bound to the tab commands, so choosing one after the menu closes does no harm.

The second need is in panelDidChangeLocation. When the panel moves, the shown tab's kept settings and its drawn title go stale. Before the prompt update, I tell the tab commands that the panel moved. The call is guarded by a null check on m_tabCommands, since location changes probably arrive during setup before it exists. A test should cover three things: the Left menu gains numbered, ticked tab entries only when there are two or more tabs, the tenth tab gets no letter, and after navigation the tab title shows the new folder.